flatten_spline promises that every point of the curve lies within tol of the returned polyline, but how each piece gets accepted as flat enough needs a real guarantee. Where a curve jumps at an interior knot repeated degree + 1 times, the result is also unclear. The polyline should truly stay within tol everywhere, and a jump should be joined by a straight segment between its two ends.

Today Flattener::run pushes only the curve's very first point. It cuts each knot span into one piece for degree 1 or two otherwise, and subdivides each piece starting from wherever the previous piece ended. At a jump, the span's own start is never evaluated, so I can't say what the polyline does across the gap. The acceptance test inside subdivide also needs a look: if it only checks evaluated points, it may miss a feature between them. I want a test that is provably enough. I will compute each piece's Bezier control points from the span's polar form (blossom), with one de Boor level per argument. Then I accept the piece when all of those points lie within tol of the chord. The piece lies inside their convex hull, because the weights stay positive on a span. The points within tol of a segment form a convex set, so the whole piece is then within tol.

The span is fixed once through find_span at the midpoint of the span, so the blossom never picks the wrong side of a repeated knot. Each span pushes its own start point, and at a jump that point differs from the previous end, which gives the straight joining segment. Consecutive duplicates are still removed, so a curve that collapses to one point still gives a single point. The header comment has to say all this. Tests should cover a curve with a jump, rational curves, a curve that collapses to one point, dense samples checked against tol, and the kMaxFlattenPoints limit.